Several desktop tests spell out the expected QLM.INI contents by hand after the program quits, and several repeat the same start, wait-for-window and enter-real-time sequence. The repetition makes the tests noisy and easy to let drift apart. The expected settings and the startup should each be written once, in the shared test helpers.

Today each test that checks the program's own settings after quitting builds an IniFile with a [CONFIG] section of TTPath, TopMost, PosTop and PosLeft, taken from the tool folder and the window frame. Some tests add an extra key such as Repeat or ShowHint. EditingTest keeps its own OwnSettingsAfterOk, which covers only the TopMost "0" case. I'll add one shared builder beside ReadIni. It takes the folder, the frame, topMost defaulting to "0", and a map of extra keys. It inserts the four fixed keys into that map and returns it as the whole [CONFIG] section. Because it uses insert, a fixed key that also appears in the extras keeps the extras' value. The callers only pass keys that don't clash, so this doesn't matter for them. Once the shared builder exists, the fixture's private helper goes.

The second repetition is Start, WaitForMainWindow and EnterRealtime, found in the session, undo, hardening and kill tests. A StartInRealtime member chains the three calls with &&, so it stops at the first failure. Callers still stream Boxes() into the message. The cost is that the message no longer says which step failed, and I accept that. This is a test-only refactor, so the existing tests' expectations stay the same.